The tile sheet renderer keeps a checkerboard background as large as the whole sheet, even though the pattern repeats every few rows. The editor creates a renderer at startup, so this memory and fill time is wasted. The renderer should hold less background data. The drawn sheet must look exactly the same: plain and dimmed tiles, in every row down to the bottom, at both pixel depths.

Right now the constructor allocates `m_background` at WIDTH by HEIGHT. It draws the first 8 rows: rows at multiples of 4 are built from 8 drawn pixels that are doubled across, and the other rows copy the row above. Every row from 8 onward is then a memcpy of the row 8 above. `Draw` copies the whole buffer into `m_sheet`, and `DimTile` averages each sheet byte with the background byte at the same row. Everything past the first 8 rows is redundant. My plan is to allocate only one 8-row period, held in a named private constant. A static_assert that HEIGHT is a multiple of it keeps `Draw` from overrunning when it stamps the period down the sheet in whole blocks. Each block is one memcpy, which relies on both buffers having the same stride. They share WIDTH and depth, but I should check how `CPixelBuffer` computes `Stride()`. `DimTile` then reads background row `y % period`. I could instead compute `CheckerGrey` per pixel in `DimTile`, but that is slower and duplicates the pixel-storing logic.

The test should fill tile 0 with palette colour 1 and dim it. It should check the truncated mean of red over the light and mid squares in rows beyond the first period. It should also check that the bare checker appears in the sheet's last rows, at both bpp settings.